Running the app a second time with "--journal" while an instance is already open does not show the journal viewer in that instance. The option only works at start-up. A later launch with "--journal" should open the viewer in the running instance, the same way its deep links already go there. Also, the French interface should label the Shift key "Maj".

Today setup subscribes to deep links through on_open_url and replays the start-up URLs. The "--journal" option is only read into RunOptions::open_journal for the first process. A later launch hands only its links to the running instance, so the option is lost and the user sees nothing. The platform layer is gaining a way to carry named command-line options along with the links. The running instance refuses a message that carries any option outside a declared list. So I declare "--journal" (kJournalOption, which the usage text and the start-up parsing can share) through the builder's hand_over_options. I then subscribe with on_launch_options, which is called after the links went to on_open_url, and open_journal_window when the option is present. I check membership with std::find rather than assuming a position, so the order of the options does not matter.

Launches that arrive before setup subscribes are probably queued and replayed by the core. That is worth confirming. A test should launch twice with "--journal" and expect the viewer in the first instance rather than a second process. It should also check that a launch without the option does not open the viewer. UiTexts now has modifier-key names for menu shortcuts, so french_texts sets key_shift to "Maj".